When the window menu is rebuilt again and again with hundreds of open windows, clearing the old entries does not properly dispose of the submenus they own. The second and later listings should still give exactly one entry per window, and nothing should pile up between rebuilds.

Right now jmenu_clearcommands walks the items. For any item that owns a submenu it calls unregister_menu and recurses with jmenu_clearcommands, then frees the item. The submenu object itself is never freed and never handed anywhere, so it is just dropped. With a few windows this is easy to miss. With hundreds, the window list probably spills into generated submenus, so every relisting leaks them and may leave stale state behind.

A submenu marked JMENU_FLAG_GENERATED has no other holder, so I clear its items and free it together with its item. I don't free every submenu that way, because a non-generated one may still be referenced elsewhere. Those go on s_retired for later disposal.

The test should add 300 windows to the existing three and list three times. Each pass must report 303 entries. The 500-window benchmark repeats its body, so it must only create windows until g_windows holds 500. Otherwise the count keeps growing between runs.